The receive view renders control bytes and other unprintable bytes as multi-character forms that sit right against the text beside them. The widget's word wrap sees no place to break inside such a run, so in a narrow window it breaks badly. The renderer is gaining zero-width wrap points between a form and its neighbours, except next to a space or tab. The test's expected-output model and its visibility check must follow that rule, or the tests will not match the output.

The test's Model splits the stream into lines at CR LF, lone LF and lone CR. It then folds each line only by length: a symbol that would take the line past bound starts a new display line. Symbols are either one character (Latin-1, tab) or a longer form, and the model never puts anything between them. The renderer is changing to insert U+200B between two symbols when one of them is a form and neither is a blank. The model has to reproduce exactly that, and CheckVisible would reject the new character as invisible.

I will add two small predicates. Blank matches a space or tab. WrapPointBetween says a point is due when either symbol is longer than one character and neither is blank. In the fold loop I remember the previous symbol. I only ask for a wrap point when length is above zero, so a display line never starts with one. The wrap point counts as one column, and it must fit on the line together with its symbol. If the two do not fit, I fold before the wrap point and drop it, so a symbol is never cut off from its wrap point. This matches the renderer's worst case, which counts a form, a wrap point and a display break per byte.

CheckVisible has to let U+200B through as the one allowed invisible character. Its length counting needs a look so it agrees with the model, which counts the wrap point toward bound. The tests should pin these cases: a wrap point between two adjacent forms; none beside a space or tab; none at the start of a display line or after a real line break; and a fold that moves a form and its wrap point to the next line together.